If the stored settings hold text instead of a number for OverlayScreenColor, the app loads it into its settings map unchanged at startup. Only the overlay's own colour lookup happens to ignore it, and anything else that reads the value later gets text. The user is never told their setting was unusable.

At startup, a non-numeric colour should be refused. The app should fall back to the default colour index (9), and a warning saying "OverlayScreenColor is not a whole number" should appear in the app's log. The overlay should still come up with the default red at 0.4.

The existing test, aStoredColourThatIsTextIsRefused, starts the fixture with ordinary overlay settings. It then writes the string "red'); x('" straight into settings_map and calls recreate_overlay_screen. Finally it checks that the overlay's last statement is still set_background_color('rgba(255, 0, 0, 0.4)');. So it only proves that the overlay's colour lookup ignores text at the point of use. It never exercises the path a real user would hit, where the bad value comes from stored settings. In that path, as far as I can tell, the text sits in the settings map for the rest of the session.

I want the refusal to happen when settings are read in. A non-integer OverlayScreenColor should be replaced by the default index 9, and a log line should say the value is not a whole number. Fixing it at load keeps the map clean for every later reader, not just the overlay, and it gives the user a visible reason why their colour reverted. I am keeping the guard at the point of use as well, because text can still reach the map by other routes. The second half of the test keeps covering that route, now with a comment saying so.

The loading code needs the actual change. It has to check that the stored value converts to a whole number and, if not, substitute 9 and emit the warning through the app's log buffer. I still need to confirm where settings are parsed and whether the other integer settings share one helper that should do the same check. If they do, it makes sense to apply it generically, with the key name in the message. The test only pins the OverlayScreenColor wording, so I will match that text exactly.

For the test, I attach a QSignalSpy to KavoLogBuffer::instance()'s line_logged signal before constructing the fixture, so warnings emitted during start are captured. The fixture then starts with the text value. I compare settings_map's OverlayScreenColor to QVariant(9). That comparison pins both the value and that it is stored as an integer rather than the string "9". Next I gather the first argument of each spied emission into a QStringList and require that filtering for the warning text finds something. Last, I load the overlay and check that it pushes the 0.4 red. That statement is the same one produced by the default colour in the other rows, which suggests index 9 is that red, though I should verify this.

Edge cases worth thinking about: a value that is numeric text such as "3" should probably still be accepted, since QSettings often hands back strings. The check should be "converts to an int", not "is already an int". A missing key should take the normal default without a warning. Neither case is pinned by this test, and I may add rows later.

The rest of the edits in this file are line-wrapping of long statements: the data rows, a QCOMPARE, the ramp-waiting macros, the overlaySettings initialiser lists and the SoftwareColorEffects casts. They bring the file in line with the formatter's column limit and change no behaviour. I will also add the include for the log buffer header at the top.